When the server launches a compositor and then cannot connect to it, the compositor is left running, and nothing keeps track of it afterwards. Attaching to an existing compositor also trusts whatever answers on the named socket in the runtime directory, rather than confirming that it is the compositor process that was started for this session, running as that session's user. A compositor that stops answering can also stall its handle with no way for callers to notice. The goal is that every reachable compositor is verified, every unreachable one is cleaned up, and a stalled one can be detected.

Today `Compositor::create` launches a backend, then calls `connect` with only the config, socket name, runtime directory and label. If that fails, it returns the error and leaves the launched process alone. The result only carries the pid, so later code cannot tell whether that pid still belongs to the same process. `attach` and `connect` hand only the socket name and runtime directory to `ScreenCapturer::connect` and `OutputResizer::connect`. Nothing checks who is serving the socket.

My plan is to carry the compositor's identity from launch through every connection. The launch step already knows the pid and which uid it spawned as. It now also records the process start time. I will build a peer value from pid and uid and pass it into `connect`, and from there into both the capturer and the resizer. The connection layer can then check the socket file (no symlinks, must be a socket, must be owned by the expected uid) and compare the peer credentials on the connected fd. Checking only the file is not enough, because the socket could be replaced between the stat and the connect. If `connect` fails in `create`, I will end the session's processes, identified by pid plus start time, together with uid, socket and runtime directory, because nothing else will ever record this compositor. Including the start time prevents signalling an unrelated process that has reused the pid. `CreatedCompositor` also gains the start time and uid, so whoever stores the session can later do the same.

Other pieces must move too. `attach` now requires the peer, so every caller has to supply the pid and uid it recorded. The launch helper should likewise kill the new process group when the socket never appears, since that case has the same orphaning problem. I also want a stall to be visible: the Wayland roundtrips are getting deadlines. I will add `unresponsive()`, which reports a time-out on the capturer or, when one exists, the resizer, so a caller can give up on a hung compositor rather than wait forever.

Tests should destructure the four fields of the created result and pass `{pid, uid}` to attach and to a standalone `ScreenCapturer::connect`. They should confirm that attaching still works while the compositor lives, and that after the process group is killed, attaching fails with a Wayland error. Ideally one case would also confirm that a peer mismatch is refused.